On machines with few cores, a program we start loads slowly. Right after the start, our own follow-up work, such as recording the run, takes the core away from it. A freshly started program should get the CPU first, so that it comes up promptly. Our background bookkeeping matters less and can wait a moment.

TPosixProgramStarter::Start spawns the child and then returns the SE_START_ACCEPTED result and the pid straight away. The caller then carries on with its bookkeeping, and the run recorder's worker thread wakes to process the queue. On a machine with one or two cores that work competes with the child while it loads. The main fix in this file is to call sched_yield from <sched.h> just before the successful return. That hands the core to the new program at the moment it needs it. It costs nothing on the error path, which still maps SpawnCode results as before.

A yield alone is weak, because it only gives up the current slice. So the recorder's Work loop also needs to lower its own thread's priority first, through a helper in ThreadPriority. It has to be per-thread and not per-process, so the rest of the process keeps its nice value. A test should pin down that the recorder thread's priority equals the larger of ours and LoweredNice, and that the process priority is unchanged afterwards.